Only the export command can work out a recording's time zone. It uses the first GPS time and date among the recording's early records, and otherwise falls back to this machine's zone. Other tools, such as a full render that labels tiles in UTC, need the same answer. They should get it from the clock module with the export module's results unchanged, so that no second copy of the logic drifts apart from the first.

Today the export module has a private helper, findClock, with its own kClockSearchRecords limit of 3000. It opens the recording with a RecordingReader and remembers the first record's pingClock. It walks records until one whose process step replayed GPS yields a UTC time from gpsUtcTime. It then sets zoneOffsetSeconds from zoneOffsetFrom and marks fromGps. If no such record turns up within the limit, it uses machineZoneOffset of the first record. If the file won't open, it returns a default clock. That is clock logic trapped in an anonymous namespace where no other caller can reach it.

I'm moving it as is into the clock source, next to zoneOffsetFrom and toUtc, as a public findRecordingClock. I'm not rewriting it, so export behaviour stays identical. The header now needs string, Notifier and FileAccess for the signature. The source includes RecordingReader, which makes the clock module depend on the session layer; that coupling is probably acceptable but deserves a look. Export then calls the new name. Tests should pin down three cases: GPS found gives fromGps with the right offset, no GPS within the window falls back to the machine zone, and an unreadable file gives a default clock.